When the teach session is in the answering phase, the only way on is to say whether the unit reacted or not. Sometimes nobody is there to give that verdict, and answering "no reaction" records a result that was never seen. The pass should be able to move on to the next test without a verdict, leave that key's reaction untested, and still complete normally.

In phase Answering, the only way on in TeachSession is answer(bool reacted), which handles the current test and then calls nextTest(). The front end has no third choice. Passing false would store a "none" result that nobody observed, which is worse than storing nothing. I add a separate slot that runs only in phase Answering and returns early in any other phase. It drops the head of m_testQueue and calls nextTest() as answer() does, but records nothing, so the reaction stays untested. Reusing skipTest() would probably not fit, since it seems to act before the key is sent, not after. I also give the new slot a header comment that says what it is for.

In the test driver's decision string I add '-' for "no verdict". At a test it calls the new slot instead of answer(), and I note it in the comment on the decisions column. The new row teaches two items and answers both with '-'. It must pin down that the pass still reaches E::Completed and that the expected key traffic and learning-mode switching are unchanged. It should also check that the per-item results stay in their learned-but-untested state rather than showing a reaction or a "none".